When a command to a Zel-Link fails, the session throws one of a few fixed texts, such as "ICE read error or time-out.". It then closes every adapter. After that, nobody can tell what actually went wrong: a time-out, an unplugged adapter, a reply too short to parse, or simply no adapter being open. Callers and tests need to read the cause of the last exchange's failure from the session, even after the adapters are closed. The existing exception texts and error codes must not change.

Today the session's failure path has one helper, FailExchange(message). It closes every adapter, sets the last error and throws. The "nothing open" case in Transact sets m_nLastError to -1 and throws the no-adapter text inline. The transports already know more than this. CUsbCmd is gaining a per-transfer outcome that Read, Write, SendCommand and ReceiveReply leave behind, and GetLastOutcome reports it. The session simply never keeps that outcome. Closing the adapters probably resets or discards the transports' state, so asking the transport after the throw is not reliable.

I'll keep an m_nLastTransferOutcome member in the session and expose it through GetLastTransferOutcome, next to GetLastError. FailExchange will take the transport whose transfer failed. That way it copies that transport's outcome before it closes anything, and the cause survives the teardown. The inline no-adapter throw becomes FailNoAdapter. That helper sets the last error to -1, sets the outcome to NoDevice and throws the unchanged text, so every path into that message gives a consistent state. The outcome should reset to Ok at the start of an exchange, where ExchangeTransport already clears the last error. That way a success never leaves a stale failure behind. I'm deliberately not putting the cause into the exception text, because callers and tests compare those strings exactly.

Every FailExchange call site needs the transport argument. The header needs the transfer_outcome include. The parameterised transport-failure test should pin the outcome for each case: a run of only stale packets and no reply at all both give Timeout, alongside the existing message and GetLastError of -1. A following command with nothing open should report NoDevice. Cmd-error replies keep the adapters open, and their outcome probably stays Ok, which is worth checking.